When saving the missed questions under a name that already exists, the order of questions is wrong. If the chosen name is the question list that is currently loaded, the save dialog first asks whether to replace the file. Only after the user says yes does the program refuse, because the file is a question list. The user is asked to approve something that will never happen. Wanted: a question list is refused straight away, with no replace question before it. Any other existing file is still only replaced after the user confirms. The test should cover the loaded list, not only the last list of the German interface.

In saveMissed, sdMissed is a save dialog with a default suffix, and it opens in the folder of the loaded list when there is one, else in the current folder. After the user picks a target, the code compares it with each question list. It compares canonical paths when the list exists and plain paths otherwise, and throws notOverList on a match. The trouble is that QFileDialog asks its own overwrite question before it returns. So for the loaded list, which always exists, the user sees "replace?" first and the refusal second. The check itself is correct; only its place in the flow is wrong.

I could try to stop the dialog from accepting question lists, for example by checking when the file is selected. That ties the rule to dialog internals and to native dialogs I don't control. It is simpler to set DontConfirmOverwrite and ask the question myself, after the question-list check has passed. The question only comes when QFileInfo::exists(target) is true, defaults to No, and returns without writing unless the answer is Yes. Its parent and title come from sdMissed's parent widget. This needs a new text, replaceQuestion, in both German and English, with "%1" standing for the chosen file. The last list of the German interface usually does not exist, so the plain-path comparison still covers it, and no replace question is asked for it.

The test has to change with this. It used to put the list into Memo1 directly, so no file was loaded. It then had to open and cancel the dialog once just to find out which folder the dialog would use. Now I write the list into workingDir as a file and open it with openListFile, which puts the dialog in workingDir. The "Verpasst.txt" collision file can then go straight there, without the cancelled round.

The test should pin down that choosing the loaded list file and choosing LetzteFrageliste.txt each give exactly one "wird nicht überschrieben" error. It should also check that the last list is not created and that the loaded file still holds the original bytes. The existing save to missed.txt probably runs into no replace question, because that file does not exist yet, but I should still check that the whenModal handler only ever meets the file dialog.